The `tessel lsp` server only works properly on POSIX. On Windows, stdin and stdout are in text mode, so the LSP byte stream gets CR LF translation and the Content-Length framing breaks. A vanished client must make a write fail, not end the process, on every platform.

Right now cmdLsp calls signal(SIGPIPE, SIG_IGN) right after checking its arguments. That keeps POSIX from killing the server when the client closes the pipe. Nothing sets standard input or output to binary, though. On Win32 the C runtime's text mode would rewrite LF as CR LF on write and treat 0x1A as end of file on read, which corrupts the JSON-RPC headers and bodies. SIGPIPE also does not exist there, so this file probably cannot even compile for Windows. I want one platform call that means "stdio carries a byte protocol": binary mode on Win32, SIGPIPE ignored on POSIX. The lsp command calls only that and drops <signal.h>. Adding an #ifdef here instead would scatter platform code into command files, which the platform layer exists to avoid.

The platform implementations of plProtocolStdio still need writing. The LSP read loop relies on plWaitReadable, which now has to work on Win32 pipes, including a pipe whose writer closed it. Tests should check that a message whose body contains LF comes back byte for byte, and that a write after the client disconnects returns an error instead of ending the process.